Writing a multi-disk zip set has two gaps. First, when the user asks for the removable disk to be cleared first, the operation still refuses to run if the target already holds an earlier set or a non-empty archive. Clearing the disk would remove that set anyway, so the refusal makes no sense. Second, the archive is built in full in the temporary folder before it is split. If that folder is short of space, the build fails partway through, or the error gives no hint which location ran out. The operation should check for space up front and report which folder is full.

Today addMultidisk calls inspectSet on the archive path. It returns NotForMultidisk whenever the result is a split set, a volume set, or has entries. This happens regardless of m_clearDisks, even though writeSet is then handed m_clearDisks and would wipe the disk. I will let the refusal stand only when the disk will not be cleared. "Cleared" means m_clearDisks is set and m_medium->isRemovable says the archive's folder is on a removable medium. A fixed disk is never cleared, so an existing set there is still refused. That matters because prepareFirstDisk treats fixed and removable media differently.

The build into built.zip under workFolder() has no space check. When it runs out of room, zip_close or storeWhereDeflateDidNotHelp returns an error code, and nothing records where the shortage was. Before opening the archive I will sum the sizes of the resolved listed files. A missing file reports a size of zero, and each size is clamped at zero as well. I add a fixed margin for headers and for deflate growing data it cannot compress. If freeSpace on the work folder is known and falls short, I return DiskFull right away. A negative freeSpace means the space is unknown, and the build then goes ahead as before. The margin is a heuristic, so this is not a proof. That is why the close and store failures also go through fullAt with the work folder.

The companion code adds fullAt, which records the first folder that ran out of space when the code is DiskFull, and a shared setCallbacks that also wires noRoom. Here I replace the hand-built callbacks with setCallbacks() and keep the progress override that maps the write onto the second half of the bar. writeSet's result is attributed to the archive's own folder, not the work folder. Because fullAt keeps the first folder recorded, a shortage in the temp folder is not overwritten later.

Tests should cover four cases. A set already on a removable disk with clearing on is accepted, and the same with clearing off is still refused. A fake medium whose work folder is too small yields DiskFull with the work folder recorded and no built.zip left behind. A full target disk records the archive's folder instead.